Formatting a key while an Explorer window is open on its drive is a problem: the shell keeps a handle on the volume, so the format can fail or leave a stale view behind. Before formatting, the boot utility should get the shell off the key's drive. The first window showing that drive should move to My Computer, and any other windows on that drive should close. Windows on other drives must stay untouched. If the user cancels at the warning, no window should change, but the usual pause before starting still applies.

Right now the formatter dialog goes straight from the user's OK on the warning into the format. It never looks at the shell windows, so an Explorer window browsing E:\ or a folder under it keeps the volume busy. The simulated machine offers simShellWindows(), which can add Explorer windows with a file URL and record each window's navigations and whether it was closed. That lets me express the wanted behaviour directly in the FormatTest fixture.

I plan to have the dialog, once the user confirms, list the open Explorer windows. It picks those whose location lies on the key's drive letter, either the root or a subfolder. The first match navigates to desklib::SHWinExplorer::kMyComputerUrl and the rest close. I keep one window rather than closing them all so the user's Explorer session doesn't vanish. Matching on the drive prefix of the URL is the edge case that matters: E:/DOCS must count, while C:/ must not. A cancelled warning must touch nothing. The test also checks that start() still takes at least CFormatterDlg::kStartPauseMs measured with os::tickCount64(), which probably means that pause has to become a named constant the test can see.

The tests should check several things. On cancel, the E: window has no navigations and isn't closed, and the pause still elapsed. On OK, the first E: window has exactly one navigation, to the My Computer URL, the E:/DOCS window is closed, and the C: window is unchanged. The existing checks that Start and Close are disabled during the run stay as they are.